When my local record is merged with the copy on disk, two draws that share the same key but hold different cards must both survive. A copy dealt anew is a genuine separate draw, and losing either one corrupts the user's draw history.

The merge test already says that entries of either copy are kept, with the file's entries first and mine as the newest. It also checks that a damaged list holding a nan key merges with itself unchanged. What it does not pin down is how duplicates are recognised. If `mergedWithDisk` matches draws on the key alone, a draw at 5.0 with card 3 on my side and one at 5.0 with card 4 on disk would collapse into one, and a draw would silently vanish. I still need to check how the merge compares `DrawRecord`s. The safe rule is that a duplicate is the whole entry, key together with card, not the key by itself.

The test should use both copies sharing an identical first entry {1.0, 2}, which must appear only once. The second entries should share key 5.0 but differ in card. The expected result is {1.0, 2}, then the disk's {5.0, 4}, then mine {5.0, 3}. That fixes both the deduplication and the order, with the disk entry first and mine last as the newest.